When an observer types RA or DEC in a form the program already reads, such as "15:30:15.2" or "+45 20 03", the field keeps that text. That text is not the positional form the protocol files use, like "153015,2" or "+452003". Once the edit is finished, the field should show the file form, and the file should hold it. Text that cannot be read should stay as typed and be marked.

Today the GUI tests cover how RA and DEC are typed, and the core reads several notations. Nothing rewrites the field once editing is done, so the window and the saved protocol can differ from what older readers expect by position. The window test I am writing works in the Qt head sheet. It types "15:30:15.2" into RA and expects no change while the user is still typing, because rewriting on every keystroke would fight the user. After Return, both the core field and the QLineEdit must read "153015,2". For DEC, moving focus to another field has to trigger the same step. I use QTRY_COMPARE there because the widget refresh probably comes after the core update.

So the trigger is the line edit's editingFinished signal, connected only for RA and DEC, and it calls into the core. The window destructor then has to disconnect that signal, since a field losing focus during teardown would call into a window that is half destroyed. A core-level test should pin down several cases. Positional input stays as typed with either separator. Unreadable text stays and is marked. Undo reverts the typing and the reformatting together as one step. The file writer should also convert other notations itself.